The registry store and the private-profile code each carry their own copy of the logic that turns settings-file bytes into text. That logic strips a UTF-8 BOM, tries UTF-8, and falls back to GB18030. The two copies already differ: they report failure differently, and only the profile code remembers whether a BOM was present. Both readers should decode the same way so that a file readable by one is readable by the other.

Right now the registry store's `decode` strips a leading EF BB BF and decodes as stateless UTF-8. If that fails, it tries GB18030 and returns false when that codec isn't available or also reports an error. The private-profile `decode` does the same work in a different shape. It returns the text and sets a `clean` flag, and it falls back to the UTF-8 text when GB18030 is invalid. Its caller strips the BOM itself and records `hadBom`, because the profile writer later needs that. Two copies of the same encoding policy will drift, so I'm moving the logic into one shared helper, `decode_settings_text`. It takes the bytes, a clean flag, and an optional BOM-out flag.

In `RegistryStore::current()`, the old boolean result maps onto the clean flag. The condition becomes readOk && clean && parse(...), so a dirty decode still clears entries as before. The profile `load` passes `&p.hadBom`, so its bytes can now stay const. Tests should pin BOM stripping and BOM reporting, UTF-8 passing through clean, and GB18030 bytes decoding clean. Bytes invalid in both encodings should come back not clean, and the registry store should then treat the file as unparsed.